In the test editor, pressing Ctrl+A while the cursor is in a text box such as the question field does not start a new question. The text box takes the shortcut as "select all". Ctrl+A should always add a new question, wherever focus is, just as it does elsewhere in the editor.

A QPlainTextEdit treats Ctrl+A as its own select-all shortcut. When the question box has focus, the keystroke probably never reaches the editor's new-question action. The menu and toolbar items already work, as the existing mirror tests show. Only the keyboard path from inside a text box fails. My likely fix is to make the new-question action's shortcut win over the widget's standard key, for example by catching the shortcut-override event for Ctrl+A. That beats disabling select-all per box, because it covers every text box at once. I still need to check how the action's shortcut context is set up.

The test builds the three-question fixture, opens and activates the editor, and focuses txtQuestion. It then sends Ctrl+A with QTest. It checks that the question number reads 4, that a new question is pending, and that the question box is now empty. That proves a fresh question started rather than the old text being selected. The file needs the QTest include.